Right now the non-listed stations frame asks the licence database about a call through two separate hooks that the main window wires up with lambdas. It also reaches straight into the member form's text boxes. Because of this, the offline lookup writes NAME and CITY itself, and only-empty filling never applies to it. The offline source should give the same kind of answer a QRZ lookup gives, and the frame should fill the form through the member maintenance handlers as it does for QRZ.

Today CallsignAssist has two methods. fillMemberForm builds a QrzAnswer from the licence, runs FillFromQrz on it, and writes the result into the name and city QLineEdits it is given. hasLicence looks the call up again only to say yes or no. FrmMain passes both to NonListedFrame as the std::function members fillFromOffline and knowsOffline, and it hands over MemberInfoFrame so the frame can set txtCall and move focus to txtName. The frame therefore knows the form's widgets, and the licence code knows the form's fields. I want one small interface next to QrzAnswer: OfflineAnswers, with a single method, offlineAnswer, that returns an optional QrzAnswer. CallsignAssist implements it, and the existence check becomes "is there an answer".

The frame then gets the source through setOfflineSource and holds it as a nullable pointer, so every use has to check it for null, as the old std::function checks did. A private fillFromOffline(call, onlyEmpty) feeds the answer through FillFromQrz and MemberMaintenance::fillForm with only the name and city boxes. The txtCall and focus uses of m_form move to fillForm with CallBox and focusBox(NameBox), and the constructor drops the form parameter. Tests should pin down that offlineAnswer gives none for an empty call or a missing database, that the state is left unset when it is empty, and that fillForm with onlyEmpty leaves non-empty boxes alone.